When a preset's saved display layout names a display that is not plugged in, the arrangement canvas draws it exactly like a connected display, tinted with the accent colour. Nothing tells the user which rectangles stand for screens that are actually attached and which are only remembered positions. That is confusing, and it invites the user to try arranging a screen that isn't there. Displays that are not connected should look visibly different on the canvas: greyed and outlined with a dashed line where they will be placed, with a softer label. Connected displays should keep their current look.

Today `DisplayArrangementView::paintEvent` draws every item the same way. The outline pen uses the accent colour at 0.5 + 0.3 × the drag emphasis, the fill uses the accent at 0.15 + 0.15 × that emphasis, and the name is drawn in `labelColor()` at 0.8 opacity. The canvas only learns whether something is missing through `setDisabled`, which covers the whole canvas with the "Not all displays saved in the layout are connected" message. It has no per-display knowledge, so an unplugged display's rectangle looks identical to a live one.

The view model is the right place to decide connectedness. It can check its rows and the display store. So I'll give it `notConnectedArrangementDisplays()`, which returns the UUIDs of working-arrangement items whose display isn't connected. The canvas will hold that set, exposed through `setNotConnectedDisplays`. I'd rather not have the canvas query the display store itself: it already gets its names pushed in through `setDisplayNames`. I'll push the set the same way from `ArrangementViewWrapper::refresh`, next to the names, and call `update()` when it changes.

In the paint code I'll compute `away` per item. An away item gets a dashed pen in `labelColor()` at 0.55, with a dash pattern of 4 and 3 and the same line width, so drag emphasis still thickens it. Its fill is `labelColor()` at 0.06, and its name is drawn at 0.65 instead of 0.8. Connected items keep the exact accent expressions they have now. The rounded rect, the main-display bar and the text placement stay as they are. The item stays at its stored position, so the user sees where it will go.

This goes together with the model keeping unplugged items in the working arrangement and in `savedArrangement()`. A test should render the canvas and sample the interior of a not-connected display's frame. It should check that the pixels are close to grey (a small channel spread), reading a grid and taking the median so the cover's text doesn't decide. It should also check that a connected display is still tinted. Alongside that, the `night` fixture's unplugged display is repositioned below the LG.